The nesting sweep test still carries an exemption list: a data file of nesting descriptions whose parse work is allowed to grow faster than their length. Those nestings now read linearly, so the list should be emptied and retired. From here on, every nesting in the sweep must keep its work growth within 12 times when the levels grow 8 times. The time-and-memory sample should draw from all nestings as well, with none set aside. Otherwise a regression to superlinear reading could slip back in under a stale exemption.

Today the test reads `nesting_sweep_superlinear.txt` from the test data directory through `known_superlinear()`, which returns the non-empty lines sorted and deduplicated. `WorkGrowsLinearly` runs `superlinear_work` over the chosen nestings and describes each one it finds. It deduplicates those descriptions, because nestings that differ only in a fault the description leaves out describe alike. It then takes two set differences against the known list. A description that grew but is not listed fails as unknown. A description that is listed but did not grow fails as "mended". Both tests also assert that the list is non-empty, so the file has to exist. `sample` skips any nesting whose description appears in the list, so the memory and time sample leaves the exempted ones out.

The list exists only because some nestings used to grow superlinearly. With their reading now linear, the "mended" check would flag every entry. Shrinking the file to empty is not enough, because the `ASSERT_FALSE(known.empty())` guards would then fail. The cleaner path is to drop the exemption mechanism altogether. Every index that `superlinear_work` returns then becomes a direct failure naming the described nesting.

I could instead keep the machinery and relax the empty-list assertion, which would leave room for future exemptions. I don't want that. It is exactly the escape hatch that lets regressions be waved through, and a one-way list is only worth having while entries remain. Without it, the deduplication of descriptions is also unnecessary. Reporting each found index on its own line is fine, even if two nestings describe alike, because each is a real failure. The first assertion, that the last found entry is not the -1 sentinel a failed worker leaves, stays as it is.

With the list gone, `sample` loses its second parameter and the `binary_search` skip. `TimeAndMemoryGrowLinearlyForASample` then calls it with just the sweeps. Its existing `ASSERT_EQ` expects one pick per opener-plus-layer, fault and configuration, `(openers().size() + 1) * 3 * 4`. Previously an exemption could in principle have emptied a bucket. Now every key should be reachable, which only makes that assertion sturdier. Several comments need rewording: the file header ("bar the listed ones"), the note on `matches` about the listed ones, the explanation before `sample`, and the one on `kSampleLevels`, which tied those levels to where the list held. The summary printf loses its known count. The `<fstream>` and `<iterator>` includes become unused. `<algorithm>` probably still matters for `std::sort` in the sampling code and should be checked before touching it.

Outside this file, the data file should probably be deleted. If the build defines `QUORVEL_TEST_DATA_DIR` only for this test, that definition may become dead, though it still needs a look since other tests may use it. `QUORVEL_SWEEP_MATCH` filtering keeps working through `matches`. It just no longer has a list to filter.

The test should pin down two things. Every nesting in the sweep has work growth of at most 12 times for 8 times the levels, with no exceptions. The sampled nestings, now drawn from the full set, keep CPU time and peak resident memory within the same factor. A failure message that names the description is what makes a future regression actionable.